The tuner form builds its analysis pieces in one place, but the target of the note being held is chosen in the form itself. Because of that, the command-line analyzer cannot share that logic and keeps its own copy of the scale-degree target code. The microtonal view's chosen degree should decide the target the same way wherever tuning runs. The detector choice in the config dialog should be passed on as an index, with "none chosen" falling back to the factory detector. Capture configuration errors should arrive as a proper error type, not a bare string.

Right now the form holds a Music::TunerSetup, and configure_ok applies the settings to it. analysisSettings() maps ui_cbDetector to one of two enum values: index 1 gives PartialsDetector, and every other index gives CombedDetector. So an unselected combo (-1) silently becomes Combed. Transport configuration failures are caught as a thrown QString. Target selection lives in noteStarted and noteFinished on the form, and m_compared_freq is a plain member. The Analyzer duplicates that idea in scaleTarget.

I'm moving to a Music::TuningSession that wraps the setup and the pipeline and also owns the target of the held note, so the form and the Analyzer share one path. In this file, configure_ok calls m_session.apply. After the microtonal view takes the new names and reference, it also calls updateTargetPolicy. The policy depends on whether that view is shown with a degree chosen, and a reference or naming change can move the degree's frequency, so it must be refreshed there too. The range-filter fallback reads m_session.settings(). The detector becomes the raw combo index, and the settings side interprets -1 as the factory detector. I prefer that to growing the ternary every time a detector is added. The catch now takes CaptureError and shows message(). That needs a check that every transport's apply() really throws that type. Any that still throw QString would escape the handler.

Elsewhere, the header swaps the include, adds m_degree_policy and turns m_compared_freq into a reference into the session. The note slots go away in favour of showReport. Tests should cover four things. Index -1 yields the factory detector. Index 1 still selects partials. An apply() failure surfaces through errorRaised. Changing A4 while a degree is selected updates the target.